The results fuzzer gives each input a freshly built table, but the real window keeps one table alive and reloads into it again and again. The fuzzer should exercise that reuse too, so that leftover state from an earlier load cannot go unnoticed.

Right now LLVMFuzzerTestOneInput constructs a new TResultsTable for `loaded` and another for `reloaded` on every input. It runs LoadResultsText on the input, checks the result, saves it with ResultsText, loads that text into the second table and compares the two with sameTable. Because both tables start fresh, a load that fails to clear rows, texts or the modified flag left over from an earlier load can never show up. The window does not work that way: it keeps its own table and every load is expected to begin by clearing it.

I'll make both tables static so they carry over from one input to the next. Before loading I'll call SetModified(true) on `loaded`, so a load that doesn't reset state starts out dirty. Then checkLoaded and sameTable catch any stale rows. The reloaded table also keeps its earlier contents, so the round trip checks clearing as well. I still need to confirm that checkLoaded looks at the modified flag.